The fuzz harness for the SMTP connection keeps its own private fakes: its own socket endpoints, spool store fault flags, a single scanner plan and a global fake tick. The unit test suites carry separate copies of the same ideas. The copies have drifted, and a fault that means one thing in a unit test can mean something slightly different under the fuzzer. I want the fuzzer to drive the same fake host the tests use, with fault injection, scanner verdicts and time behaving identically. Existing fuzz inputs should keep their meaning, so the corpus is not thrown away.

Today the harness reaches straight into its world's fields. It reads `m_server`, `m_client` and `m_bUncertain` directly. It arms socket faults through an `SArmed` holding a `countdown` and a `throws` flag. Spool faults are a set of booleans (`m_bFailCreate`, `m_bFailClose`, and so on) plus `SArmed` values for write and read. The scanner's behaviour is one `m_plan` with result, text, keep-alives and throws. Time is a global `g_dwFakeTick` that both the harness and `CDialogueModel` read. The unit suites meanwhile grew their own socket fake with 1-based `failReceiveAt` and `failSendAt` and an `EFault` enum. That is the duplication I want gone.

The plan is to move the fuzzer onto the shared fake world. I reach endpoints through `Server()` and `Client()` and uncertainty through `Uncertain()`. Both socket and spool faults become triggers armed with `Once(nth, kind)`. Scanner verdicts come from `m_scanner.Next()`, and time comes from `CFakeClock`. I could keep the fuzz-only world and just rename fields to match, but then the two fakes would keep diverging in how a fault fires. The point is one implementation whose semantics both kinds of test rely on.

The delicate part is keeping each input byte's meaning. The old fuzz code took two bits as a skip count, 0 to 3. The shared trigger counts the call that fails, 1-based, like the unit suite's fake. So I pass that value plus one, and the fault should land on the same call as before. I still want to confirm that against the trigger's implementation. For socket faults, bit 2 chose throwing over failing, and it maps to `EFault::kThrow` versus `kFail`. For spool writes, the second `SArmed` field marked the other write fault, which I map to `EFault::kShort`. Reads had no variant and become a plain `Once(nth)`. The one-shot booleans become `Once(1)`. The op enum moves to a shared header so other tools can use the same numbering. Its order must stay exactly as it is, or every saved input changes meaning.

Verdicts are a subtler change. Before, a verdict, keep-alive or throw event overwrote one plan. Now each event fills in `Next()`. Whether consecutive events edit the same pending verdict or queue separate ones depends on what `Next()` does, and I need to look. If it queues, a verdict followed by a keep-alive would split into two scans, which changes what the model must expect.

Several other spots follow from this. `TraceEvent` holds the world as non-const, since the accessors are probably non-const. `EndConnection` calls `RemoveLeftBehind` on the store rather than the world. `CDialogueModel` reads `CFakeClock::Now()` in place of the global tick. The tick event becomes `CFakeClock::Advance`, so both sides see one clock. `Printable` gains a limit parameter with an npos default in the shared header, which the trace calls with 2000 rely on. The unit suite's removed fakes and script parser must be served by the shared support files.

For testing, I want three checks. Replaying the existing corpus should produce no new failures or hangs. The unit suites should pass against the shared world. A focused test should show that a fault armed for the nth call fires on that call and only once, and that a verdict set before a scan is the one that scan returns.